The framework's proxy style has the slider and the combo box built into it: it is the style that knows how big a TEVQSlider's thumb is and where a TEVQComboBox draws its drop button. Every control that places parts of a complex control itself would need its own special case there. Each control should instead answer for the parts it paints. Qt's hit testing, dragging and the placement of an editable combo box's line edit must match what is drawn. Plain Qt widgets must keep the proxied style's answers.

Today the combo box painter works out its drop button inline in draw, as a square of the box's height at its right edge. The proxy style separately encodes the same square for TEVQComboBox, so the two can drift apart. I want the style to ask the control through a small interface with two hooks: one for a pixel metric and one for a sub-control rectangle. The combo box will then derive its answer from the same geometry it paints with. So I pull the square into one helper in the anonymous namespace, and both draw and the new styleSubControlRect use it.

The combo box has no pixel metric of its own, so stylePixelMetric returns false. For the rectangle hook, I act only on CC_ComboBox and only when an option is given. Without an option there is no box to place the button in, so the common style's rectangle stays. The arrow becomes the button square built from option->rect. The edit field is trimmed to end just left of the button, and only when it actually reaches into it. That way an editable box's line edit is not covered. The class has to inherit the interface, and the slider needs the same hooks. A test should check that with a 200 by 40 editable box the arrow is the 40-pixel square at the right and the edit field is non-empty and ends before it. It should also check that a null option yields an empty rectangle and that plain QComboBox and QSlider match Fusion.